The tabular report code calls its TabularSpec variable `spec` everywhere: the local built in the JSON reader for "report a colonne" layouts, and the parameter of `buildTabularLayout`, both in the header declaration and in the definition. The name is too generic. These functions work with several kinds of spec-like data, such as the page, font, columns and count settings, and `spec.columns[i].format` reads as if it could be any of them. I want the name to say that this is the tabular description, consistently in the header and the source. Report output must not change at all.

Today `tabularFromJson` checks the allowed keys and fills a `TabularSpec` local called `spec`: name, caption, page, optional font, row height, page-footer pattern, the columns array and the optional count block. It then passes that local to `buildTabularLayout`. That function takes `const TabularSpec& spec`, lays out the column positions with fixed widths first and the rest shared equally, and builds the page header, detail, page footer and report footer bands from the same object. Nothing is broken. The trouble is that `spec` appears dozens of times next to other configuration values, and it does not tell a reader which description it refers to.

I am renaming it to `tabular` in both places and nothing else. I could introduce a short alias or pull columns into a local reference, but that would change the shape of the code for a naming problem. A clean, mechanical rename keeps every expression the same and so keeps the behaviour the same. The new name fits the type and the function names (`tabularFromJson`, `buildTabularLayout`), though at three characters longer than `spec` it does push the already wide lines in the column loops further out.

The rename has to reach every use. In `tabularFromJson` that means the field assignments, the `columns.append` in the loop, and the count label and format. In `buildTabularLayout` it means the printable width and row height, both column loops that compute `fixed`, `flexible`, `xs` and `ws`, and the copies of name, caption, page and font into the layout. It also covers the title size derived from the font's point size, the heading, field and total items, the page-number pattern, and the count label and count format. The helper lambdas `cell` and `align` are defined between the column loops and the band construction. I still need to look at whether either one refers to the old name directly; if it does, it has to change too or the code will not compile.

The header declaration of `buildTabularLayout` should use the same parameter name. C++ does not require this, but a header that says `spec` and a definition that says `tabular` would undo the point of the change. I should also search the project for named references to the old parameter, for example in doc comments mentioning `spec`. Call sites pass the argument positionally, so they probably need no edits.

For edge cases, I must make sure `tabular` does not shadow or clash with anything in these scopes. The function names contain the word but are different identifiers, so that is fine. Any namespace-level symbol called `tabular` would be a problem, and I should check for one. The fields of `TabularSpec` (`rowHeightMm`, `pageFooterPattern`, `countLabel`, `countFormat`, `columns`, etc.) are untouched. So are the JSON keys, the error-location strings such as "count.label" and "columns[%1]", and the user-facing context string "report a colonne".

Testing is about showing that nothing changed. Existing tests that load a tabular layout from JSON and check the resulting bands should pass as they are: item count per band, column x positions and widths, the bold title size, the report-footer sum items only for columns flagged `total`, and the count row only when a label is given. If there is no such test, I would add one that builds a small spec with one fixed-width and one flexible column, a total and a count label. It should check the geometry and item lists, so that an accidental edit made during the rename shows up.